Two things in the data check before a calculation go wrong today. First, a line whose area code has the wrong number of digits stops the whole run, even when that line belongs to a prefecture that is not being computed. Second, counts the engines cannot carry still pass: negative values, one area's totals too wide for the engines' printed tables, or a grand total of deaths beyond a 32-bit integer. The engines then fail or print garbled results. Irrelevant lines should be ignored. Counts that cannot work should be refused before the run, naming the line and the data file.

ExamData walks the work file line by line and rejects a code whose length is neither the level's length nor one digit short. It does this before asking whether the line is selected at all, so a stray code anywhere in a national file aborts a run aimed at one prefecture. After that it only checks that the fields are numbers and that their count matches the first line. Nothing looks at the size or sign of the counts, so bad values reach the engines and fail there, far from the line that caused them.

For the code length, I will compute the padded code before the length test. A bad-length line is then reported only if it might belong to a target prefecture, and there are two ways to read it. PaddedCode gives the engines' reading. The trimmed code as the user wrote it gives the other. If ObjKenChk matches neither prefix, the line cannot touch the run and I simply skip it. Checking only the padded prefix could hide a line the user clearly meant for the target. Checking only the written prefix misses how the engines would cut it. The same error message and cancel path stay as they are for the lines that do matter.

For the counts, I want one function that ExamData calls after the numeric check, so it may assume 2L + 1 numeric fields. The first L values after the code are observed counts and the next L are expected counts or population. Any negative value gets its own message, and the message says which half it came from. Then come the per-area limits. The observed total may not exceed 9999999: that keeps the blank between the columns of the MeridexK.OUT table, which prints 15 columns with 6 decimals, and stays exact in 32-bit floats. The expected total has the same limit, except for SMR and empirical Bayes SMR (cSEL 1 or 2). Ostrel prints the expected count there in 10 columns with 3 decimals, so those take 999999. Last, a running observed total across the selected lines must stay within 2147483647, since NCAS is a signed 32-bit integer. I keep the sums in doubles so the check itself cannot overflow. I write the per-area comparisons as "not ≤ limit" so that a NaN from parsing is refused as well. The running total grows only after the line's own limits pass. Because the call sits after Selected, only lines that enter the run count toward it.

The message will give the fault, the line, and the fDAT file to check, with the same close-progress, critical box and flgCancel return as the other faults. I will show each limit as a plain integer after a space, so the texts read naturally.

The header comment on ExamData needs updating to cover the code and count checks, and the new function needs a declaration with a comment that says what each fault means. The engine runner probably gets its own overflow check on the engine's report as a later safety net, but this input check catches the problem earlier and names the exact line.

Tests should pin down several cases. A bad-length code outside the target prefectures must be skipped, while one inside still stops the run. Negative observed and negative expected values must each give their own message. Each boundary needs a check: exactly 9999999 passes and anything above fails. For cSEL 1 and 2, 999999 passes as the expected total while 1000000 fails. Finally, a grand total that crosses 2147483647 over several lines must stop the run at the line that crosses it.